On a GPT disk, the standard partition scan finds the volumes only when the user passes --gpt (or ticks "GPT format"). Without it, the protective MBR entry is treated as an ordinary MBR entry, and the user sees a single "Unknown" partition spanning the disk instead of the real volumes. New users do not know to set the option. The standard scan should recognise a protective MBR followed by a GPT header and list the GPT volumes either way. Volume numbers used by commands such as `ls --volume N` should then refer to those GPT rows too.

Today the CLI demo-disk test only checks the GPT listing with --gpt passed. The standard scan's old unit test even enshrines the weak behaviour: a protective entry without the flag comes back as one Unknown row. So the flag, not the disk, decides how the table is read. A user who leaves "GPT format" unticked gets a useless single row and no path to the files.

The fix belongs in the table scan, probably where scanPartitionTables decides between MBR and GPT. A protective MBR whose sector 1 carries the "EFI PART" signature should be read as GPT. readAsGpt should be set so later steps know, and tableFailure should stay empty. I don't want to treat every protective-looking entry as GPT. If sector 1 lacks the signature, the entry is just an MBR entry and should still list as Unknown. If a second used entry sits beside the protective one, it is a hybrid MBR. The user's MBR view should win there, so it reads as MBR. Keeping the check narrow this way avoids surprising anyone who relies on MBR listings. The --gpt flag keeps working, and the result must match with and without it.

For this end-to-end test, I loop over both flag settings and expect identical rows against the manifest. That covers volume name, file system label, size text and start sector. Each failure is tagged with which setting produced it. The numbering must also carry through: `ls --volume N` without --gpt, using the last manifest volume, should succeed and list ROOT/. That checks the volume selection uses the same GPT rows as the listing, not only the partitions command. Other tests that build GPT disks with a 4096-sector image may need larger images, so that a real GPT entry and its volume fit. They should then be rechecked under the new detection.